Node::frame() rebuilds its rectangle from the property values every time it is called. Painting and the damage walk ask every node they pass for its frame on every frame, so nodes that are not animating keep redoing the same work. Those repeated calls should cost almost nothing while returning exactly the same rectangles as today.

Today frame() reads x, y, width and height through value(), clamps width and height at zero, and, when runningLoops() is true, shifts the rectangle so that the looping size stays centred. That is four lookups and some arithmetic on each call, repeated for every node on every paint and damage pass. When the node is neither moving_ nor has loops_, those four numbers can only change through noteChanged, which advances changedAt_. So I can keep the last computed rectangle together with the changedAt_ it was computed at, and return it while the stamp still matches.

I only fill and read the cache in that still state. Animated or looping nodes keep recomputing, because their values change with time and not with changedAt_. The cache fields must be mutable because frame() is const. A stored stamp starting at 0 could probably match a fresh node whose changedAt_ is also still 0, so I need to check that changedAt_ is bumped before the first frame() call, or that the default rectangle is correct in that case. A test should pin down that the frame follows a property change and that it follows a node that stops moving.